Screen readers and other assistive tools get wrong geometry from the editor's accessible text interface on lines that mix left-to-right and right-to-left text, such as a Hebrew word beside a number. The rectangle reported for a character often covers empty space or a neighbour rather than the character's glyph, and asking which character lies under a point often names the wrong one. Each character's rectangle should cover where its glyph is actually drawn, and a point over a glyph should name that character. This should hold on both short lines and very long lines.

Right now characterRect takes the caret x of the character's start byte and of the next character's start byte, clamped to the line's end, and uses the difference as the width. If the width comes out zero or negative, it assumes a line break or the end of the text and substitutes a space's width at the caret. offsetAtPoint asks the view for the boundary nearest to X. It then steps back one character if that boundary's caret x lies right of X. Both treat "the glyph of character n lies between caret n and caret n+1, left to right", and that only holds in purely left-to-right text.

In a right-to-left run the next caret is to the left, so the width is negative. The code then draws a space-wide box at the caret as if the character were a line break. Where the direction changes, the caret at a boundary belongs to one run while the glyph belongs to the other, so even the sign can't be trusted. The "step back one" rule in offsetAtPoint fails the same way: the glyph under the point can sit on either side of the nearest boundary in text order.

The painting code already knows where glyphs are. For short lines, the selection painting walks QGlyphRuns and uses their bounding rectangles. Long lines have a width index that can answer per span. So I want geometry that asks the layout for the box of a byte range instead of deriving it from carets. The view gets a BoxOf(Line, From, To) that forwards to the layout's Box, which handles the short, long and purely left-to-right cases. On the accessibility side I add a BoxOf(Line, Offset) for one character that returns an empty pair for a line break or the end. The line-end calculation moves into its own LineEnd helper because both functions need it. I could instead just swap the two carets when they come out reversed. That still mislocates characters at a direction change, so I won't.

characterRect then uses the box directly. Only when the box is empty does it fall back to a space's width, placed at the caret clamped to the line end, so the caret after the last character keeps a rectangle. In offsetAtPoint I keep the nearest boundary as a starting guess and examine a small window around it: two characters before to one after, clamped to the line's first character and its last one before the line break. I return the character whose box holds X, treating the right edge as exclusive. If no box holds X, for instance in a gap between glyph rectangles, I return the one nearest by distance and skip empty boxes. The existing early return of -1 past the line's width stays. If the window holds no non-empty box, the result is -1.

Other cases to watch: offsets at the end of the text, where Next equals Position; lines whose layout reports no bidi, where the box should reduce to caret-to-caret as before; and long lines where the mixed text sits in the middle of a chunk or the chunk starts right-to-left.

The test should load a mixed line such as "x = " plus a Hebrew word, " 42 ok". It should cover a short line alone, a short line with more mixed text around it, and long lines laid out in chunks, including one that starts right-to-left. For every character it should probably check that characterRect covers the glyph's drawn ink, perhaps by grabbing the viewport as an image, and that offsetAtPoint at the rectangle's centre returns the same offset. The caret should be kept off the line so it doesn't paint into the image.